The wait for a watched process to end has its own loop that retries poll after a signal and counts down to a deadline, and the event waits in another file repeat that loop twice, each with slightly different clamping. I want one shared way of polling until a deadline, so every wait behaves the same when interrupted or timed out.

Today WaitForEnd sets a deadline from MonotonicMilliseconds plus the timeout and polls the process descriptor. It retries on EINTR with only the time left, clamped to INT_MAX, and returns false on any other error or once the deadline passes. It returns true only when poll reports readiness without POLLNVAL. PauseUnlessSignalled has the same loop, and WaitForStopExitOrTime has a third variant that recomputes the wait each pass and can wait without a limit. I plan to move that logic into one helper in a new header. It takes the descriptors, a count, whether the wait is timed, and an absolute deadline. It should retry interrupted polls internally, return 0 once the deadline passes, and leave errno set on a real failure, because the event code reads errno afterwards.

WaitForEnd then becomes a single timed call: the process has ended if the call returns a positive count and POLLNVAL is clear. The cerrno and climits includes are no longer needed. Tests should check four things. A signal during the wait does not restart the full timeout. A timeout returns false. An invalid descriptor returns false. A process that exits returns true.